When a connect fails today, the caller gets back only a status such as "unreachable" and learns nothing more. A wrong CA, a certificate for another name, a tls:// host pointed at a plain server, an unusable CA or client-certificate file, a closed port, an unknown host name and a silent server all look the same. Users need a per-thread way to ask why the latest connect failed: a stable cause code plus one readable sentence naming the host or file at fault. A connect that succeeds should clear it. The tests need to pin down each cause.

The refused-TLS tests currently check four things. The logon returns QUORVEL_UNREACHABLE, the connection stays null, the failure comes back within kFailureBound, and the server journal has no INIT_connect call. Nothing checks why the connect failed, and that is what the library is about to report through quorvel_lastConnectCause. Callers such as the patch tool will map the cause code to a name for reports. They will also stop retrying on causes that trying again cannot remove. So the code and text have to be right for each case, and the tests must hold them to that.

The parameterised RefusedCase table already builds every TLS failure I care about. It covers a foreign CA, no CA against the system store, a wrong name, both plain/TLS mismatches, a missing client certificate, and the whole set of bad CA and client files. I extend each entry with an expected cause and a fragment of the expected text. I don't want a separate test per cause, because it would only rebuild the same setups. I match on a substring rather than the full sentence so the wording can still be polished. The fragment is the part that carries the meaning: the verify error, "does not name 127.0.0.1", "give the host as tls://", or the file name and what is wrong with it. For the folder case I match only ": not a regular file", because the folder path differs from run to run. The broken CA file and the missing client certificate only need to show which variable is at fault.

A small LastCause helper calls the function, turns a NULL text into an empty string, and frees the text with quorvel_free. That lets each test compare a plain pair, and it lets the success check expect exactly NONE with an empty string. The header says the text is NULL for NONE, so the helper makes that case easy to assert. The cause is kept per thread, and these tests connect and ask on the same thread, so that works.

The causes that have nothing to do with TLS need real peers, not mocks. For "refused" I bind a loopback socket to get a port, then close it. Another process could grab that port in the meantime, but on loopback in a test run that is unlikely enough. For "timed out" I use a socket that listens but never accepts. The kernel completes the TCP handshake and nobody ever speaks, so the failure comes from the connect deadline, with a timeout of 1 passed to OXRM_connect2. For "name not found" I use a .invalid host, which never resolves. For a bad host I use "tls://tls://x", which must come back as QUORVEL_INVALID_ARGUMENT rather than unreachable. Each case must still finish within kFailureBound, and the text of each network case must name the host, like "connection refused by" plus the address. After these cases, a real logon against a running server must reset the cause to NONE. Otherwise a stale failure would outlive the connect that fixed it.

The socket code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Outside this test file, the public header gains the cause constants and the query function. The library has to record a cause on every failure path and clear it on success. The patch tool learns to turn the cause into a refusal and to stop its retry loop on lasting causes; its session and stop-reason handling probably needs a second look as well.

The tests should pin down, for each failure, the exact cause code and a revealing piece of its text. They should also pin the INVALID_ARGUMENT status for a malformed host and the clean NONE after a success.